Sorting a list of numbers held in one text (comma-separated fields) does more work and uses more memory than it should. For every field it keeps a separate view, a separate value and a separate position array, and it wraps each field in a temporary string just to parse it. Long lists in cells and item lists pay for this. I want both sorts, the one over items and the one over numbers in text, to give exactly the same results as today, ties included, with less bookkeeping per element and no temporary string per field.

Right now `plainOrder` takes a vector of optional doubles, fills an index vector, stable-sorts the indices by value, then walks neighbours and gives up if two equal values are not the same text. `sortPlainly` feeds it values for items. `sortNumbersInText` builds two parallel vectors, the field views and their values, and parses each field through `QString::fromRawData`, because `parseNumericText` only accepts a `const QString &`. In the end that is two arrays per list plus the index array, and one string wrapper per field.

I plan to keep the value and the element's position together in one small record and sort the records directly. The order is value first, then position. Because positions are distinct and grow with the element's original place, a plain `std::sort` under that total order gives the same result a stable sort by value would. So I don't need `stable_sort` or a separate index array. The tie check stays as it is: after sorting, equal neighbouring values must pass `sameText` on their two positions, or the function reports failure and leaves the order alone. That matches the old nullopt path.

For the text case I use the field's start offset in the string as its position, not its index. The offset also grows with order, so ties still sort correctly, and the field itself can be recovered on demand with a small lambda that scans forward to the next separator. That lets me drop the vector of views entirely. The cost is rescanning a field when comparing tied texts and when building the output, which is cheap next to the allocation it saves. To parse without a wrapper, `parseNumericText` has to take a `QStringView`, and so do `plainWholeNumber` and the `Reader` constructor behind it. Existing callers that pass a `QString`, `isNumericText` among them, should still compile through the implicit conversion, but I'll check them.

Edge cases first. The loop runs while `start <= size`, so a trailing separator yields an empty field at `start == size`. It should fail to parse and reject the whole text, as before. Empty input and texts with braces or line breaks are still turned away up front. With `descending`, values are negated, but "0" and "-0" are equal values with different texts either way and are rejected, as they were before. The comparison assumes no NaN reaches it. If the parser could ever return one, the ordering would stop being a strict weak order, so I'll check what `parseNumericText` can produce. The output still joins with a plain comma whatever separator was read. I'm not changing that here.

In `sortPlainly` the position is just the item index. It fills the records itself and returns false as soon as any value is missing, then moves the items over in sorted order. Its equality lambda on key and payload stays the same. I reserve the record vector from the number of values, so building the list needs one allocation.

Tests should pin down that equal numbers with identical text keep their original relative order in both functions, and that equal numbers written differently ("1" and "1.0") make the sort decline. Descending sort should come out right. A trailing or leading empty field should make the text sort decline. Results on a long list should match the old output exactly. A direct test of `parseNumericText` with a `QStringView` slice of a larger string would confirm that it reads only the slice.